The comment on NumberCheck is hard to follow. Its parenthetical justification hangs off the end of the sentence, far from the WhileBuilding choice it explains. Readers should see plainly when a generator checks finiteness itself and why, without untangling the clauses.

The comment above NumberCheck describes two options. Either generate() reads the built mesh, or the generator checks the numbers as it writes them, while they are in cache, and comes back empty if one is not finite. The reason for the second option, that re-reading a mesh of hundreds of megabytes costs a good part of the build, sits in a trailing parenthesis. That makes it read as if it explained the empty result, or the whole sentence, rather than when WhileBuilding is worth choosing.

I am only rewording the comment. I move the cost condition to just before the generator-side option, so it reads as the reason to pick WhileBuilding. I also shorten "a mesh of hundreds of megabytes" to "hundreds of megabytes". The enum, its two values and the surrounding declarations such as SizePrediction stay as they are, so no behaviour changes and nothing needs a test. Any other comment that paraphrases this one probably deserves a quick look for consistency.